Several test files each carry their own private copy of the helper that compiles device-tree source with dtc, along with duplicated shell-running and write-result helpers. The copies have already drifted apart in small ways, such as temp-file prefixes and how the failure result is returned. The tests should share one helper of each kind so that a fix or change lands in every test at once.

This OF test defines a local compile_dts. It writes the source to a mkstemp file under /tmp and runs dtc through popen, sending stderr to /dev/null. It then reads back the .dtb, unlinks both files, and returns an empty vector when pclose reports a nonzero code. The I2C test has a near-identical copy that differs only in the temp prefix and the return form. The shell-based tests likewise each define their own Cmd, sh and write_result, and these differ in timeout. I will move compile_dts into a shared testing_support header and keep its current behaviour, including the empty-on-failure contract that tests probably rely on to detect a refused tree.

Here I include support/dts.h and pull the shared helper in with a using-declaration, so the call sites stay unchanged. The temp-file prefix will no longer be test-specific, which should not matter because mkstemp makes the name unique. The shared version still needs a check that it also returns empty when mkstemp or write fails. A test should confirm that a valid tree compiles to a non-empty blob and that malformed source yields an empty one.